Filling a rectangle on a YUY2, UYVY or YV12 video surface currently fails with D3DERR_INVALIDCALL, so ColorFill-style clears of video surfaces do nothing. The fill should work on these surfaces. The colour should be converted to BT.601 video range with a fixed integer formula, so results are exact and reproducible. Chroma should be written for every pixel pair or 2x2 block the rectangle touches. DXT and depth formats should keep returning D3DERR_INVALIDCALL. The header should document this behaviour.

K_D3D9FillRect currently rejects any format whose layout has blockWidth other than 1, is planar, or is a depth format. The packed YUY2 and UYVY formats fall under the first rule because they group two pixels, and YV12 falls under the planar rule. Otherwise the function writes through float channels, as K_D3D9WriteTexel does. That path cannot express subsampled chroma, so video surfaces need their own branch rather than a stretched use of the per-texel writer. I will change the guard to reject depth formats and anything with blockHeight other than 1, which still excludes DXT. The three video formats are then sent to a dedicated fill.

For the colour conversion I am declaring K_D3D9ArgbToYuv in the header, with its integer formula written out in full. Callers and tests can then rely on exact byte values instead of a float rounding that might drift. The formulas use arithmetic shifts and the standard 66/129/25 coefficients. White should give Y 235 with neutral chroma, black Y 16, and red Y 82, U 90, V 240. The result is packed as Y<<16 | U<<8 | V so it fits in one K_DWORD. Luma is written per pixel. Chroma is written for each pair or 2x2 block the rectangle touches, even partially, which means an edge-straddling fill also changes the neighbouring pixel's colour. I am stating this in the FillRect comment. For YV12 I need the V plane after the luma rows, then the U plane, with pitch/2 and (height+1)/2 chroma rows.

The test should pin the three reference conversions. It should fill a 6x4 surface of each video format black, then fill white over an aligned sub-rectangle. It should then read every texel back through K_D3D9ReadTexelArgb and check the guard bytes, which confirms the plane offsets stay inside the allocation.